Reading a large IFC model spends most of the single-threaded front of the run in the STEP reader's per-record work: making each record's entity, then reading its arguments. That part should run faster. The model that comes out must stay exactly as it is now.

Right now GeometriaIFC::leer builds a plain ReaderSTEP and reads the content from memory. The memory read keeps IFC++ away from its locale switch. The reader's data section then handles every record on one thread in two stages: it makes the entity, then it parses the arguments. On big models those two stages take most of the front of the run. Instead of changing IFC++ itself, I subclass ReaderSTEP and override readData so both stages are spread across a few threads. The split has to enter entities into the model's table in the same order as the stock reader and do every other step in that order too, so that the resulting model is identical. The message callbacks stay wired the same way, and so does the try block.

I set the thread count to 2 and put a comment next to it. The comment notes that with more threads, making the entities slowed down again on an 8-processor machine, probably from contention during construction. The constructor clamps any count below 1 up to 1. The subclass brings ReaderSTEP::readData in with a using-declaration so the other overloads stay visible. A test should read a sizeable model with both readers and check that the entity maps match: the same ids, the same types and the same resolved arguments. It should also cover an empty or very small data section, where a thread might get no records at all.